The world model still lacks most of its objects. There is no ball, field or pitch info. There is nowhere to keep players seen without a uniform number or without a team. The tactic manager and the own and opponent formations are also missing, and initialisation after the init handshake does nothing. Player lookup only knows Self, team-mates 1 to 11 and opponents 12 to 22. Nothing reaches an unknown or teamless player, and nothing resolves a (side, number) pair from a sensor message. The model needs all of these objects as globals, with one consistent id scheme, so the per-cycle world update can work on them.

Today the header declares situation, the player types, MyTeam, TheirTeam, Self, NULLPLAYER, the role map, the formation set and the type library. GetPlayer(int) returns Self when the id equals Agent::MyNumber, with no range check on that comparison. It maps 1 to 11 to MyTeam and 12 to 22 to TheirTeam, and sends everything else to NULLPLAYER. InitializeObjs is empty. The sensory update I am writing needs a ball and three unknown-player lists. It calls Prior_update, update and update_end on the ball, both teams and the lists, so these globals have to exist. InitializeObjs also has to configure them once the side and number are known.

I am extending the id space instead of adding a separate lookup per list, so every caller keeps passing a plain int. Ids 23 to 44 name unknown team-mates and 45 to 66 unknown opponents. In both ranges the slot is (id - 1) mod 11, so two blocks share one list. Ids 67 to 77 name teamless players. Anything else still resolves to NULLPLAYER, never a null reference, so callers need no checks. An id of 0 or less is logged, because it probably points to a bug upstream. I am also narrowing the own-number check to 1 to 11, so that out-of-range ids do not accidentally match MyNumber. MyPlayer and TheirPlayer give side-relative views. In TheirPlayer, both 1–11 and 12–22 name opponents. GetPlayer(char, int) picks one of the two views by comparing the side with situation.MySide.

The globals live in one translation unit, so they are constructed in definition order and destroyed in reverse. I am noting that order in both places. The formation set already depends on the role map being built first, and the new objects must keep the same discipline.

A test should pin the id boundaries: 0 is logged, the own number gives Self, then 11/12, 22/23, 44/45, 66/67 and 77/78. It should check that MyPlayer rejects opponent ids and that TheirPlayer sends 1 to 11 to the opponents. After ForgetAll empties the lists, an unknown id like 23 should probably come back as NULLPLAYER.